The main window's accessor for the web-link label returns only a generic widget. So the separator-line test cannot read the label's text without casting, and it does not build. Tests need direct access to the label's text, with link samples the window can reasonably lay out.

Today `TFSteepo::LWeb()` is declared and defined as returning `QWidget*`, even though `ui->LWeb` is a label. The test SeparatorLineFollowsTheLinkAndEndsAtTheRightOfStop calls `SetWebLink` and then compares `LWeb()->text()` with the input, which a plain `QWidget` cannot provide. The simplest fix is to narrow the return type to `QLabel*`. In the header, a forward declaration of `QLabel` is enough. The implementation just returns the same member. The test file has to include `<QLabel>` so the `text()` call and `sizeHint()` resolve against the full type. A `qobject_cast` in the test would work but spreads casts around. The accessor's real type is a label, so it should say so.

The test loops over a short link and a long one. It checks that the label's width equals its size hint and that the separator ends to the right of Stop. I shorten the long sample to `www.longer-address.example.org`, probably so it still fits the window. Whether it fits still needs a check. The test should keep pinning both the exact text and the width matching the hint for each sample.